The autosave tests are repetitive. Many of them run some minutes, check that nothing was saved, and then check how many messages the user has been told, always as two separate statements. Each refusal case also carries two matching callbacks, one that causes the refusal and one that undoes it, and the two can drift apart. The goal is to tighten these tests so each step reads as a single statement and each refusal is described in one place. What the tests check must stay exactly the same, so they stay readable as more refusal cases are added.

The autosave fixture already has Run(minutes), which returns the minutes at which a save happened. Across the tests the same pair keeps appearing: EXPECT_EQ(Run(n), std::vector<int>{}) followed by a check of ui.messages.size(). In ASetReadInPartIsToldOnceWithHowToSaveIt, ARefusalIsToldAgainAfterASuccessfulSave, ARefusalAboutDataSet1IsToldAgainWhenAnotherSetIsOpened and ARefusalIsToldOnceUntilTheOpenFilesChange, this pair makes up most of the body. The meaning is always the same: "these minutes must not save, and by then the user has been told this many times."

I'll add a fixture helper that runs the minutes, expects an empty save list, and returns ui.messages.size(). Each call site then becomes a single EXPECT_EQ or ASSERT_EQ on the count. Where the count was guarded with ASSERT_EQ before the test indexes ui.messages[0], I keep ASSERT_EQ on the helper's return value, so the later index stays protected. The expectation inside the helper uses EXPECT_EQ, so a stray save is still reported and the count is still returned. That matches the old behaviour, where the Run check was also a non-fatal EXPECT. I leave plain Run calls alone wherever a save is expected or no message count follows, such as the Run(5) == {5} steps and the start of AnotherRefusalIsToldAtOnce.

For Refusal, the struct holds both make and end closures, and for "read in part" they just set ReadIncomplete1 to true and to false. A single set(Autosave&, bool) closure captures this more honestly and cannot drift between the two halves. The folder case needs some care. The old make removed lesson.bak and then created a directory. The old end only removed it. With one closure I always remove lesson.bak and create the directory only when on is true, which reproduces both old behaviours exactly. The call sites in the three refusal tests switch to r.set(*this, true/false). That includes the indexed Refusals()[1] use in AnotherRefusalIsToldAtOnce, since that test keeps its plain Run(5) there and does not check a count at that point.

One alternative would be a helper that takes both the minutes and the expected count and asserts internally. But then failures would point inside the helper, and callers could not choose between ASSERT and EXPECT. Returning the count keeps that choice at the call site. I also reword the comment above Refusal to describe set-or-ended rather than make-and-end. The "the skip, told" remark on the message check in SetReadInPartAndFailedSavesKeepTheFiles adds little, so I drop it.

Nothing outside the test changes. No core:: function is touched, and the checks should be exactly equivalent. The order of operations stays the same in every test, including clearing ui.messages at the top of each refusal loop iteration, so the expected counts of 1, 2 and 3 still hold. In the folder case, the old end ran remove_all on a directory. The new set(false) does the same, and it is harmless when nothing exists.

To confirm, the suite should pass with the same expectations as before. If I break the refusal message on purpose, the failure should still name the count mismatch at the call site, and an unexpected save should still appear as the vector mismatch inside the helper.